The chorus can only be run one sample at a time, so a host rendering a buffer calls the per-sample step for every sample, and this costs more than the other effects. I want a block form of the chorus that renders a whole buffer, including when the left output overwrites the mono input. It must give exactly the same bits as the sample-by-sample step: outputs, delay line, phase, low-passes and write position. That includes the rare sample where a tap position rounds up to the line's length. Renders must not depend on the call pattern or the buffer size.

Today the test rig wraps only the per-sample path. ChorusRig::run builds a ChorusState from the phase, the two low-pass values and the line's write position. It calls tav::chorusStep and copies the state back. The held-chord test scans for the rounding case inline: it steps the oscillator and write position as the chorus does, keeps a ring a tenth of a second long, and starts the chorus lead - 1 samples before the first sample where a tap at a hair below zero wraps to exactly the line's length in float.

A block form will be added alongside chorusStep, and it has to be tested against the step. The lane helpers are being extended so one template serves both a single float and four lanes. Triangle becomes a template, and dsp gains scalar select for int32, addWhere, abs, toFloat and truncate. The step and the block can then share the same arithmetic instead of two copies that might drift. A tolerance test would be the wrong check here. The project already insists that renders match across machines down to unfused adds, so the block must match the step bit for bit. I compare bit patterns through memcpy rather than float equality, because -0 versus +0 would slip past EXPECT_EQ, and a NaN would fail it even where both sides match. This matters because addWhere turns -0 into +0 where the mask is clear.

In the rig I'll pull the state building into state() and keep() so that run and a new runBlock share them. The constructor parameter becomes sampleRate, and the rig stores rate. That lets the rounding-case scan leave the test body as startBeforeRoundingCase(rig, lead). The scan uses the rig's rate to bound itself to half an hour. It starts from the rig's own write position rather than zero. It returns false when no hit comes, or when the hit comes sooner than lead samples. The held-chord test then just asserts it and keeps the rest of its comparison unchanged.

A single comparison routine, expectBlocksMatchSteps, copies the rig twice. It renders the input once by steps and once in blocks of a given length, optionally with the left output written over the mono buffer. It then checks left, right, the line, the phase, both low-passes and the write position. The input is deterministic: a small linear congruential generator over a 331 Hz tone at 1.1 amplitude, so it reaches past full scale and is the same on every machine.

The edge cases I want covered come from how a block form is likely built.

Block lengths 1, 3 and 7 do not divide into lanes of four, and 4, 256 and 4096 do. The input length is max(3·block, 1000) + 5, so the last block is partial for every length but 1 and 3.

Start positions 0, n-1, n-2, n-5 and n-130 put the write position's wrap inside the first block or a few samples in.

The phase varies with the start. Setting 0 checks that the bypass also matches. The line is prefilled with noise, and the low-passes start nonzero, so stale state can't hide a mismatch.

A second test runs the same comparison across the rounding case. It starts 300 samples before it, so the wrapped tap position lands inside blocks of every length, at 44100, 48000 and 96000 Hz and in modes 1 to 3.

The block implementation itself still needs a look to confirm it advances the phase exactly as the step does, sample by sample, and not by a jump. Otherwise the phase would differ in its last bits.